When a download of archive records runs, the table still takes in every burst of rows at once, and each change of the row count repaints the whole table, which slows the download. The table rows should join the throttled pace the progress count already follows, so the interface keeps up with large archives.

Today ProgressThrottle is tied to a QProgressBar. show(value) sets the bar at once if its single-shot timer is idle. Otherwise it stores the newest value in m_waiting, and the timeout writes it. reset(value) stops the timer and sets the bar. The relay's callback calls flushPendingRows() on every burst and then m_progress->show(). Only the bar is paced, and the table insert, which repaints the whole table on each row-count change, is not. Widening the class so it throttles any callback is simpler than adding a second timer for rows. It keeps the same pattern: run at once when idle, otherwise run once when the interval ends, so the last request is always served. A bool flag replaces the "-1 means none" sentinel, because the callback reads m_receivedCount itself.

The callback now flushes rows and sets the bar. Where reset() was called, the caller sets the bar directly and calls cancel(). In resetWidget, cancel() has to come before the final flush so that a stale run cannot fire later. Rows should probably be built as records arrive, so a flush only places prebuilt cells. A test should pin down three things: the first request runs at once, extra requests inside the interval give exactly one more run when it ends, and cancel() drops a pending run.